The play-field test has its own private copy of the set rule. It checks findSet against a local digit-sum helper and not against the rule the game itself uses. If the two ever differ, the test could pass while the game is wrong, or fail for no good reason. The test should check the set search against the project's real set rule, so one definition is authoritative. The file's header comment should also be shorter.

At the moment the test file defines digitsFormSet in an anonymous namespace. It treats each card's stackIndex as four base-3 digits and accepts three cards when every digit sums to a multiple of 3. The random-field test builds its expected triples by calling it on the stackIndex of every present card at positions i < j < k, then compares the result with findSet. That is a second implementation of the rule, and it quietly assumes that stackIndex encodes the card's attributes. What I want is for the oracle to be the same rule the game applies.

My plan is to include SetRule.h and call formSet(at(i), at(j), at(k)) directly on the card pointers. After that the local helper and its namespace can go. I keep the null checks on at(i), at(j) and at(k) in front of the call, because empty positions must still be skipped, and I probably shouldn't rely on formSet to handle null pointers. The expected list still comes from the i < j < k loops, so the test still pins down that findSet reports every set, in position order. What stays open is whether formSet has exactly this signature and takes card pointers. That needs a check in SetRule.h. The header comment gets shortened to match what the file now covers.